Several dialog view controllers each keep their own layout constants (panel width, side margin, top inset, gap, button height, bottom inset) in an anonymous namespace, all under the same generic names. That works while each source file compiles alone. It breaks when the build merges several sources into one translation unit, because the identical names then collide and redefine each other. Please make the app details dialog and its sibling dialogs build cleanly in that setup. Every panel must keep exactly the same geometry it has today, so nothing changes on screen.

Today the app details controller defines kPanelWidth, kSide, kTop, kGap, kButtonHeight and kBottom in an unnamed namespace. It uses them in the constructor's preferred content size, in the ContentView frame in loadView, in the action button's corner radius, in preferredPanelSize, and throughout layoutContent. The share dialog, the Swift alert controller and the Twitter fan page controller declare the same names, often with different values. The share dialog uses a top of 44 and a gap of 12, and the alert uses a side margin of 24. Each of these is internal to its own file, so normally there is no conflict.

The trouble comes when sources are concatenated into a single translation unit, which is probably a unity or jumbo build. All the unnamed namespaces inside velmorant then merge into one. The second definition of kPanelWidth becomes a redefinition error. Worse, if the values were somehow reconciled, one dialog could silently pick up another's spacing. The fan page file has the same problem with its file-local config() helper. It likely goes away in favour of GrowthServices::config(), and that needs a look on that side.

I could wrap each file's constants in a named inner namespace, move them into the classes as static members, or exclude these files from unity batching. Excluding them only hides the issue and gives up the build speedup. Static members would spread layout details into the headers. A named namespace would still force qualification or a using-directive that reintroduces ambiguity. The simplest fix that keeps each file self-contained is to give every colliding constant a per-dialog prefix. In this file the prefix is Details, giving kDetailsPanelWidth, kDetailsSide, kDetailsTop, kDetailsGap, kDetailsButtonHeight and kDetailsBottom. The sibling files get the matching Share, SwiftAlert and FanPage prefixes.

Some names are specific to this dialog: kIconSide, kImageHeight, kKpiHeight, kRowHeight and kTallScreen. I leave them alone because they probably don't clash with anything in the other dialogs. I should still confirm that no other source that can land in the same batch defines them. If one does, it needs the same treatment. The helper functions in the unnamed namespace, such as the locale number formatter, deserve the same check.

The values must stay exactly as they are. The panel stays 300 wide with a starting height of 520. The top stays 24, the side margin 20, the gap 10, the button 44 high with a corner radius of half that, and the bottom 20. In layoutContent every use must be renamed together. This includes the inner width computation, each setFrame x-origin, each y increment, and the final preferred content size. A single missed kGap would fail to compile once the old name is gone, which is what I want. The bigger risk is accidentally picking up a neighbour's prefixed name, such as kShareGap, which has a different value. So I will read the renamed lines against the original constants carefully.

For verification, the key test builds all the dialog sources together in one translation unit and checks that it compiles. A layout check should also pin down the geometry. For a fixed width with the image, KPI stack and tagline visible or hidden, the frames of the icon, name, table, tagline and action button should match the pre-rename positions. preferredPanelSize should return the same height as before.